Two failures need fixing in the main window. First, while Stop (or closing the window) waits for a running Read or Write to wind down, the window keeps answering. If Read, Write or the cable test can be started in that gap, by button or shortcut, the program can hang. During that wait the job buttons should be unusable and no new job should start, but typing should still work. Second, when the program runs under `ulimit -f`, a read that goes past the file-size limit kills the process. It should instead show the same write-error box that a full disk produces.

Stop and close both block until the job's worker has gone. Before the worker finishes, it sends an end report that the main thread must handle, so the wait has to keep events flowing. The test checks that typing still reaches an edit during the wait. That same event flow can deliver a Read or Write click, or a direct call to BTN_ReadClick or BTN_WriteClick as a shortcut would make. If a new job starts there, the old wait ends up waiting on the new job, and the new job's end report waits on the main thread, which is stuck in the old wait. The window must refuse to start anything until the wait returns. Read, Write, TestProg and Cancel must all show disabled, and the click handlers themselves must refuse, because a shortcut ignores what the button shows.

To pin this down, the test needs to hold the worker at the precise moment it has delivered its end report but has not yet cleared StopFlag. I am adding an afterEndReport hook to TMainServices that runs on the worker at that point. The program leaves it empty, and the Fixture forwards it to an atJobEnd function. The hook queues a lambda on the main thread and then blocks on a QSemaphore. The lambda runs inside the Stop or close wait. It records the button states, clicks Read and Write, calls both handlers directly, types a character, and then releases the worker. I considered asserting only on button states. That would miss the shortcut path, and it would not show whether a job actually started. So the test also reads JobRunning.

A broken build must fail rather than hang. The semaphore uses tryAcquire with a 20000 ms patience, so the worker eventually moves on by itself. If a job did start, the lambda calls qFatal right after releasing the worker, because carrying on would deadlock. The test runs in two rows, one for the Stop button and one for close, since both routes wait. Afterwards it checks the following: the hook ran exactly once, and it ran while the wait was still in progress. No job is running, StopFlag is clear, the window is idle and progress is 0. The power pin is off, no box was shown, the second output file was never created, and the chip saw no erase or program. For the Stop row, one more Read must work normally and write the chip's memory to the file.

The second issue is SIGXFSZ. By default that signal ends the process when a write exceeds RLIMIT_FSIZE. The existing fullDiskEndsAReadJob always ignored it through FileSizeLimit, so it never tested what a real process sees. I am adding a PrepareProcess function, called once at start-up before any window, that arranges for such a write to fail with EFBIG and be reported as a write error. FileSizeLimit gains a Signal option. Ignore keeps today's behaviour, and Keep leaves the process's handler untouched.

The full-disk test gains a "ulimit -f" row. It resets SIGXFSZ to SIG_DFL, as a fresh process would have it, calls PrepareProcess, and applies the limit with Keep. It then expects the same single box, "Ошибка записи файла\r\n" plus the path, with the usual caption. Afterwards it restores the earlier handler so later tests are unaffected. The "limit alone" row keeps the old coverage.

Beyond this test, TMain has to call afterEndReport at that point on the worker. It has to disable the job buttons during the wait and guard the Read and Write handlers. The program's main probably needs to call PrepareProcess first thing, which I still need to check. The test also needs AppServices.h, atomic, csignal and QSemaphore.